When the sync engine is holding deletions back, the held-deletions dialog on desktop opens empty. The engine backend can't say which items are held, so users see nothing. The dialog should at least report how many deletions are waiting, so users know there is something to decide.

Right now `EngineBackend::heldDeletions()` returns an empty vector, and `releaseHeldDeletions` returns 404. `showHeldDeletions` builds `CHeldDeletionsDlg` from that list alone, so an engine-backed session shows a dialog with no content. The engine does expose a count through `varnelo_get_sync_holds2`, which fills a `varnelo_sync_holds` struct that includes `heldDeletions`. It doesn't expose the paths. I'll add a `heldDeletionCount()` to the backend interface. For the engine it returns that field when the call answers 200, and 0 otherwise. I'll leave a comment saying the engine reports how many are held, not which. Inventing placeholder list entries would be misleading, so I'm not doing that.

The dialog constructor then takes the count alongside the list. `CHeldDeletionsDlg` and any other `IAppBackend` implementations need updating, and that still needs a look. Callers with a real list pass its size. The existing test does this with `held.size()` and should still see two rows with the same labels. A further test should pin down a nonzero count with an empty list.